The fake Direct3D device reports only the six RGB texture formats. Real drivers also list 8-bit palettised, 8-bit luminance and du/dv bump formats after the RGB ones. The device should report those too, so the engine's texture format search is tested against a realistic list.

Today ReportedTextureFormats returns six RGB formats: three 16-bit 1555/4444 variants, 565, and two 32-bit ones. The test asserts exactly six, checks a few alpha masks, and checks the 32-bit count. Texture loading is now real. FindTexture walks a list, CreateTexture decodes images, and TextureSearchCallback picks a format. So the enumeration should include the non-RGB entries a search has to skip. If it does not, nothing shows that the callback rejects the palettised, luminance and bump formats. I am adding them after the RGB ones, in the order drivers of the time use. They are flagged DDPF_RGB|DDPF_PALETTEINDEXED8, DDPF_LUMINANCE and DDPF_BUMPDUDV. Surfaces of these are never created, so they exist only to be enumerated.

In the test, the count goes from six to nine. The new entries sit at indices 6 through 8. I pin each one's dwFlags exactly, because a palettised entry that also carries DDPF_RGB is the case a careless search could pick. The existing checks on indices 0, 2 and 5 stay as they are, since the RGB entries keep their positions.